Everything about a transfer lives inside the main window: the frame handling, the two time-outs, the phases, the progress counting and how a transfer ends. That means the receive path can only be exercised by building a full widget window and checking its buttons and check box. The transfer should run, and be testable and fuzzable, with no window and only a core application. The window should then just start transfers and draw what it is told. What users see must not change: buttons, log text, progress bar, accessible announcements, the close prompt, and cancelling an error report.

Today frmReadWrite runs the conversation itself. It keeps m_phase and arms tmrCableTimer and tmrResponseTimer as single-shot precise timers. It wires MSComm1's OnComm to its own handler. The read and write handlers call StartProgressBar and StepProgressBar on the widget directly. Whether a transfer is running is read from m_phase, and the fuzz harness infers idleness from whether cmdRead is enabled. The protocol logic cannot be separated from the widgets. That is the coupling I want to remove.

The conversation code already has a home in link/conversation.h. I'll make it the owner of the state machine, the timers and the OnComm handling, and have it report through signals: started, logText, progress, finished and errorReportCancelled. The window borrows nothing back. It keeps phase() and Phase as a thin alias so that closeEvent, progressOfRecords and progressText read the same as before. SendCommand, ProcessCommand and MSComm1_OnComm stay on the window as one-line forwards, so tests that drive the window as the devices would still work. I prefer signals over having the conversation hold a pointer to the window or its widgets, because a pointer would bring QWidget back into the headless harness.

On the window side, cmdRead_Click and cmdWrite_Click set WritingToRadio and hand the port and speed texts to the conversation's StartTransfer. transferBegun disables the two buttons and the check box and clears the log if it has text. transferOver records m_lastEnd, resets the bar, re-enables the controls and emits transferEnded, so the announcement path continues. That replaces the lambda that copied the outcome kind from transferFinished. Form_Load passes ICOMFileSystem to the conversation, and Form_Unload clears it before the object is destroyed, so the conversation never holds a dangling file object.

Progress needs care. The old StepProgressBar added one to the bar's value and wrapped modulo 100. Now the conversation reports a record count, and drawProgress treats zero as a reset: maximum 100, value 0, enabled. Otherwise it draws the count modulo 100. A write's first record goes out before the bar's first step, so for a write I subtract one to keep the same bar positions. m_recordsCounted still increments on valueChanged, but it is now gated on m_conversation.running() instead of the phase. The final reset to 0 happens in transferOver, after the conversation has stopped, so it should not be counted. transferStarted likewise returns early when the conversation isn't running, which covers the case where the port could not be opened. announceEnd now reads messagesShown and lastMessage from the conversation.

Two behaviours move across as decisions for the window. The first is the user seam: the conversation speaks through a seam, so the window installs qtUserSeam as the default, which speaks unless a seam is installed. The second is cancelling an error report, which must still end the program at once with kExitOnReportErrorCancel. That constant probably comes from link/commstxt.h, which I'll include. The conversation must not exit the process itself, because the fuzzer would die. So it emits errorReportCancelled, and only the window calls std::_Exit on it.

Tests should pin down several things. In the fuzz harness, driving a bare Conversation, no time-out, open port or open file may remain once it is idle, and a running conversation must have the port open and a time-out armed. No box may be up while a timer can fire. On the window, I'll check that the buttons and check box are disabled for the whole transfer and restored after it. The bar should show the count modulo 100, with a write offset by one. m_lastEnd should follow the outcome, and the close prompt should appear only during a write past AwaitingModel.